The stop tests cover a run started with SIGALRM held, but not one whose thread starts holding SIGALRM partway through, while it waits with no end for a frozen display server's reply, as a library may do. Without that case, nothing shows that a stop is still bounded when the signal meant to end the wait cannot reach that thread. The preloaded test library should offer an `alarm-held` moment, chosen through LESSON_SIGNAL_AT, that brings this about.

Today the preloaded library's poll and ppoll act only for the `fifo-wait` and `look-taken` moments. Nothing in it changes a signal mask. Holding SIGALRM at start is already possible from the harness's spawn settings. What is missing is a wait that takes SIGALRM away from its own thread mid-run, the way a display library might. I want the endless waits to do this: poll with a negative timeout, and ppoll with a null timeout. These are the calls that would block on a frozen server's reply. I hook both, because the real call may go through either one. I use pthread_sigmask rather than sigprocmask, so only the waiting thread holds the signal. I never unblock it, since a library that holds signals keeps them held. Blocking again on later calls does no harm, and finite-timeout polls leave the mask as it is. The check sits in a small helper called first in each function, before the existing moment handling, so the existing moments behave as they did. I also describe the moment in the header comment with the others.

On the test side, the bounded-stop test needs a kFrozenInRun case with at set to `alarm-held`. That case should pin down that the run still ends within the stop bound. It should also pin down that the run says nothing on stderr, because the process ends without the alarm ever reaching it. Whole outputs should stay as the other cases check them.